The workbench keeps some of its bookkeeping (which tag rules are fresh, and which disc folder the tables came from) in the layout's nominal database file rather than in the database the steps actually open. When those differ, or no database exists yet, the records land in the wrong place or the "edited rules at risk" check looks at a database that isn't there. All of this bookkeeping should go to the database in use, and the check should report no risk when there is no database.

Right now `EditedRulesAtRisk` hands `layout_.database_file` straight to `RulesDifferFromFresh`. `KeepEditedRules` calls `RequireTable("xsl")` but then exports and records against `layout_.database_file`. `ExtractEntries` builds the bundle with `Database()` yet records the source folder in `layout_.database_file`. So the step can read or write one database while its record goes to another. The accessors already resolve the real path: `Database()`, `RequireTable`, and the optional-returning `ExistingDatabase()`. I'll take the path once from whichever accessor the function already depends on and use that single value for both the work and the record. I won't patch `layout_.database_file` itself, because the accessors are probably where the resolution logic belongs.

One edge case is `EditedRulesAtRisk` with no database. It should return false rather than compare against a missing file, so I use `ExistingDatabase()` and short-circuit. The same substitution is needed in `ImportTable` (fresh-rules record and forget) and in `Create` (recorded source folder). I still need to check any other remaining direct uses of `layout_.database_file` for records. Tests should pin down three things: kept rules and the source folder are recorded in the database the steps use, a resumed run still reads that record, and the at-risk check is false when there is no database.